When the user library fails to load at startup, the program gives no indication of which of its two files is at fault. The library simply shows empty. The user cannot tell whether to look at the fragment list or the thumbnail file.

A failed load should name the file or files to blame. When a copy kept by the last save exists, the user should be offered the library back from it. Without a copy, or if the user declines, the library should show empty and the damaged files should stay on disk untouched.

Today `ReadUserLibrary` returns a `LoadedLibrary` that carries only a result and the entries. A `Failed` load says nothing about why, so the caller has nothing to put in front of the user. `WriteUserLibrary` takes a `bool backUpFirst`. With it set, it copies "userlib.dll" and "userlib2.dll" to ".bak" names before writing, and it writes nothing if that copy fails. In the tests the bare `true` and `false` at each call site say little about what they mean.

The reading side needs to report blame as a list of paths. The rules are as follows. If the text file is missing or unreadable, the text file is blamed. If the thumbnail file is missing, unreadable, or does not parse, the thumbnail file is blamed. If both files read but their counts disagree, both are blamed, because neither can be singled out. When neither file exists, the result stays `NoFiles` with nothing blamed. I am putting this in one internal reader that takes a file suffix. The same logic then reads the ".bak" pair for a restore, and the assembling of entries is shared with `ParseUserLibrary` instead of being duplicated.

The write side is the second half. Once I offer restoring from the backup, a plain second bool is not enough. A save made while the library is damaged must not overwrite a good ".bak" with the damaged files. Those should go to ".damaged" names instead, so the ".bak" copy always holds a library that reads. That makes three cases: replace, keep as backup, keep as damaged. An enum says this at the call site better than two flags, and it rules out the meaningless combination of both. The existing promise still holds that nothing is written when the copy aside fails. The copy routine just takes the suffix as a parameter now.

Every caller of `WriteUserLibrary` must move from `true`/`false` to the enum. That covers the tests here, the main-form test, and probably the shared library wrapper and any startup code. The startup path then has to use the blamed paths. It should ask whether to restore when a backup reads, and it should only report the damage when no backup does. Probably a refusal also needs a follow-up message, since the main-form test expects a second dialog after "No". The file names move into the header so that callers and tests can build the same paths.

For this test file, the existing cases switch to `OldLibrary::Replace` and `OldLibrary::KeepAsBackup` with their behaviour unchanged. I am adding a table-driven case that pins down the blame rules on a proper pair built from `ThreeEntries()`. The first row has the thumbnail file absent, which blames only "userlib2.dll". The second row has thumbnails cut short by three bytes, which fails to parse and again blames only the thumbnail file. The third row has the text carrying one extra line, so the counts disagree and both paths are blamed, text first. The expected paths are built as `Dir()` plus the file name, so they should match exactly what the reader produces from `PathIn`. Each iteration removes "userlib2.dll" first so one row does not leak into the next. Each failed expectation carries the row's description so the failing case is obvious.

One edge case I am deliberately not tabling is a missing text file with thumbnails present. By the rules it blames the text file. That path is simple, but it might be worth a row later. The restore flow itself belongs to the main-form tests, not here.